Right now the RAR 2.9 encoder only takes an entry when the whole of it is already in memory, and it appends the packed bytes to a vector. The archive writer therefore has to load every entry completely and keep all of its compressed output in RAM. Very large files then need memory in proportion to their size. The encoder should accept an entry a piece at a time and hand packed bytes onward as it produces them. It should keep only about a dictionary of history. The output must be exactly the same bytes as when the entry is given whole, solid runs included.

Today EncodeEntry gets a pointer and a size covering the whole entry and fills a std::vector with the packed result. Some of its choices depend on the entire entry before the first byte is coded. At the higher levels the text test reads the entry's first bytes to choose PPMd. A PPMd block takes its escape byte from the rarest byte value. The entry size is also needed. A streamed interface can't learn these from the first piece alone, so the caller has to read the entry once before encoding. I'll collect what that reading finds in a small profile, EntryProfile29, holding the size, per-byte counts and the head bytes up to the text sample length. BeginEntry takes the profile, a PackedSink and the solid flag. Write then accepts pieces of any size, and FinishEntry closes the entry. The writer pays for a second read of the source, which is much cheaper than holding the whole entry.

Identical output is the hard requirement. Write has to buffer input until a full segment is there, so the entry is cut into exactly the segments the whole-entry path uses whatever the piece sizes are. A piece of one byte, or one that straddles a filter boundary, must not change any segment. History has to slide so memory stays bounded. Nothing older than a dictionary can be matched, so I drop it, and after the drop the head and chain tables are rebuilt and inserted is reset. ResetEntryState should share that helper. Packed bytes go to the sink after each segment. If the sink fails, the entry can't be completed and the solid state is lost, and the header comment says so.

The writer has to change too: it surveys the source, compresses into a spool, and verifies against the spool. The test should encode the same entries both whole and streamed, with piece sizes of 1, 4093, 0x8000, 0x8001 and 1 MiB. It should compare the bytes across a solid run of three entries. The cases should cover an empty entry, LZ entries long enough to slide the history, filtered x86 code and PPMd text, and the result should decode back to the input.